When the seed walk writes the offsets of its clique rows, it first clears the whole offsets array and then overwrites every entry, one element at a time. On large inputs that is a wasted pass. Offsets should be written once, in bulk, and stay interruptible. Separately, the seed walk should report when the seed-mask phase finishes.

Right now the seed walk allocates offsets with fresh_array at m + 1 entries. It then loops over every clique index g inside each size k, storing the running position and adding k. Along the way it calls poll_.every<4096>(g), and after that it stores the end value at offsets[m]. Each offset is therefore written twice: once when the room is cleared and once with its real value. The read-off code in the seed tree already avoids this. It reserves room, then appends a strided arithmetic run per size through a Strided iterator, so the vector fills its room in one pass. I am moving Strided next to for_chunks and adding an append_strided helper there, so both callers share the same chunked, polled append.

Here I switch offsets to reserve_fresh(offsets, m + 1). Per size k, I append start[k] − start[k−1] values beginning at at with step k, advance at by k times that count, and push the final at. Sizes with a count of zero must append nothing, which for_chunks should handle, though that is worth a look. A test should check that the offsets match the old per-element values, including the final entry and empty sizes. Separately, I call phase_done("seed masks") right after the masks are built.